The "Beilage1" menu entry ("Anlage C1 in Excel laut prov. BZ") in the main window does nothing yet, so users cannot export the annex C1 offer form to Excel from an open project. Wire it up so the annex export dialog opens for the current project, the same way the tender workbook export already does.

Today the main window handles "Leistungsverzeichnis1" through BillExportClick. That handler returns early when no project is open. Otherwise it builds the bill export dialog once from the estimate source, the current record and the project folder, keeps it in billExportMask_, and calls exec on it. "Beilage1" is still in pending_ and has no handler. The annex form is a sibling export with the same inputs, so I follow that pattern. AnnexExportClick uses the same projectOpen guard and lazily creates an interchange::TExcelKostenBZNeuMask with the same three-part context. It caches the dialog in a new annexExportMask_ member that starts as nullptr, with an accessor like BillExportMask so tests can reach it.

The header needs the new slot and member. BuildMenus must drop "Beilage1" from pending_ and connect it to the handler. The CLI gains a matching "annex-c1" form. A test should check that triggering Beilage1 without an open project creates no dialog. With a project open it should create exactly one, and a second trigger should reuse that same dialog.